The test harness starts the engine with initEngine, but afterwards it does not match what main does, because face culling stays on. Tests then run under different GL state than the real program. Also, nothing lets a test check which GL switches and blend factors start-up set. Tests should run under main's state and still be able to assert what start-up left behind.

Right now startEngine only calls initEngine("Lumetra", 800, 800) once, captures stdout, and keeps the lines for startupLines. main also turns face culling off after initEngine, so pixel tests drawing quads through the harness run under different culling state than the program. If I just add glDisable(GL_CULL_FACE) to startEngine, I lose any way to check that initEngine enabled culling with GL_BACK. So I first snapshot the start-up state with glIsEnabled for depth test, cull face, blend and multisample, and glGetIntegerv for the cull mode and the four blend factors. Only after that do I disable culling.

I expose the snapshot as a StartState struct with defaults that mean "off/zero", returned by stateAfterStart as a const reference. The capture has to happen once, inside the one-time guard. A draw test should assert every captured value but the destination alpha factor: depth test, culling with GL_BACK, blend, multisample, SRC_ALPHA / ONE_MINUS_SRC_ALPHA.